The Qtractor gain test that records a metronome tone alongside the two master outputs gives wrong results on a busy machine. When the recorder's buffer overruns it drops samples, which shifts its channels against each other and corrupts the measured gain. The test only checks that the tone is louder than -20 dB, so a damaged take still passes that check. The test should get a clean recording on loaded hosts and should reject a take whose tone level is off.

Right now the embedded shell script runs jack_rec once for 3 seconds with -b 32, recording metro:60_bpm and both Qtractor master outputs, and then prints RECORDED. On a loaded machine the recorder's buffer overruns and drops samples one at a time. The channels then drift relative to each other, so the track-minus-tone comparisons that expect 6.0 dB within 0.05 become unreliable. The tone check after it only asserts greater than -20.0, which is far too loose to notice a damaged take. I give jack_rec a much larger buffer with -B 1048576 so overruns become rare. Because they can still happen, I wrap the run in up to three takes. Each take still exits on a jack_rec failure. A take counts as good when rec.log has no "overrun" line, and then I print RECORDED and exit 0. Otherwise I dump the log and try again.

If all three takes overrun, the loop ends without printing RECORDED. The surrounding harness probably treats that as failure, but I need to check how the script's output is used. Retrying is better than only loosening tolerances, because a shifted recording gives the wrong answer. On the C++ side I tighten the tone check to EXPECT_NEAR(tone, -15.6, 1.0), so the test verifies that the tone arrived whole and not just that something was audible.